Tests in several files each write their own fake bzip2 scripts that print a release banner. The copies drift apart: one hard-codes the 1.0.6 date for every release, another uses a dummy date. Tests should share one fake that reports the real release date where known.

Today one test file has a local writeFakeBzip2 that only prints the help text for any call, and always with "6-Sept-2010". Other tests build their own inline case scripts. In the apply tests and the probe fixture, `-h` prints the banner and other calls run some command. The probe fixture's banner uses "1-Jan-2000" whatever the release. Because of this duplication, a change to the banner format has to be made in three places. The dates also do not match the releases they claim to be.

I'll put one helper in the shared test-support header next to writeScript. It takes the path, the release, and an optional `otherwise` shell command, which defaults to exec'ing /bin/bzip2 with "$@". It looks up the known dates: 1.0.5 is 10-Dec-2007, 1.0.6 is 6-Sept-2010, 1.0.8 is 13-Jul-2019. Any unknown release falls back to 1-Jan-2000. The discovery tests now get a script that also compresses for non-`-h` calls. That is probably harmless, but it needs checking. Tests should confirm that discovery still parses these banners.